The fault tests for library saves have grown more machinery than they need. Each case carries an item count and a two-argument content builder. The fittings builder produces an elaborate file with groups, GUIDs and scales that the tests never look at. The killed-save test also checks record counts on top of comparing bytes. I want these tests cut down to what they actually prove: a save that cannot write leaves the file untouched, and a save killed partway leaves either the old file or the new one. Both libraries should be exercised with megabyte-sized content. The suite should stay as strict as it is, but be easier to read and maintain.

Right now `Cases()` returns a `Case` struct for each library. It holds the `Library`, a `make(nItems, nVariant)` function and an `nItems` sized for a save of some megabytes. For fittings, `make` is `FittingXml`. That helper opens a new `FitInfo` every ten rows, cycles `FitType` through four values, and gives each row a GUID and a `Scale` taken from the variant. The first test calls `make(3, 1)` and `make(5, 2)`, so it runs on tiny files. The second test calls `make(nItems, 1)` and `make(nItems + 1, 2)`. It also records `lib.count()` after each `SavedForm` call, asserts that the two counts differ, and after every kill point checks the loaded count against whichever of the two byte strings ended up on disk.

Most of this has nothing to do with faults. These tests care about one thing: that two distinct, reasonably large saved forms exist, so they can check that the file on disk is byte-for-byte one of them. The grouping, GUIDs and scales in the fittings XML serve no purpose here. How a file's structure is read belongs to the loader tests, which I probably should confirm still cover it. The item count and the variant are also never chosen independently, so passing them as two arguments plus a stored count only spreads one decision across three places.

I will make each case a pair of a `Library` and a function of the variant alone. Variant 0 gives the old content and variant 1 the new content. The size goes into the function itself. Node details come from `zktest::NodeDetailXml(25000 + v, v)`. Fittings become a single `FitInfo` with `5000 + nVariant` rows, each with a display name and two connectors. The one extra row guarantees that the two variants' bytes differ. Both tests can then destructure each case as `[lib, make]` and call `make(0)` and `make(1)`. I considered keeping the struct and only trimming the fittings XML. But with the count folded into the builder, the struct has nothing left to name.

The count checks can go. Once the test has decided that the surviving file equals `newBytes` or `oldBytes`, and `lib.load()` succeeds, the loaded content is fixed by those bytes. A count comparison adds nothing a byte comparison hasn't already decided. The `ASSERT_NE` on counts protected against the two variants being identical. That guarantee now comes from construction, since the row counts differ by one. I still need to look at whether the two byte strings are compared directly anywhere in the test, and if not, whether that comparison is worth adding.

One side effect is that the cannot-write test now also uses megabyte content, where it used 3 and 5 items before. That makes it a little slower, but it tests the path with realistic file sizes, which I think is the better trade. The per-point reset, which writes `newBytes` back and reloads, stays. I'll comment that the file is held for the next run, because otherwise that write looks unmotivated.

What the tests must still pin down is unchanged. A save that cannot write leaves the old bytes exactly. After every byte fraction and time fraction of a killed save, only the library file remains in the folder once temporaries are removed, its bytes equal either the old or the new form, and it loads. With both libraries still iterated and `SCOPED_TRACE` naming the file and the kill point, failures stay as easy to locate as before.